When an ADIF field stands in for a missing one (NOTES becomes the comment, OPERATOR the station call), the original name is lost, so an export does not give the field back as it came. Mode matching is also too strict. Duplicate detection and the mode filter treat FT4 and MFSK/FT4 as different modes, so the same contact can be logged twice.

Today QsoRowReader looks up prop_mode and adif_extra by name and leaves them absent when the column is missing. Nothing records which ADIF name a borrowed value came from, so a writer cannot send NOTES back as NOTES. I'm adding an adif_from column next to adif_extra. The insert binds it as ?28, and bind_extra writes NULL when it is empty. QsoRowReader gains a from_ index, and a read fills the field only when the column exists and holds text, so older files still read. The header comment changes to name it as optional too. The schema migration that adds the column still needs a look.

For duplicates, DuplicateTest currently compares mode=?5. I'm replacing that with a same_mode SQL function that also takes the submode, bound as ?6, so a mode and its submode match whichever way they are written. The list filter gets mode_match in the same spirit. The declaration comment on count_duplicate_qsos should say this.

Tests should check that FT4 finds an existing MFSK/FT4 contact as a duplicate. They should also check that adif_from survives the insert and the read.